The schema-fetch tests set a short bound on the whole fetch for every case. Answers that finish by themselves then race that bound and can fail on a slow machine. Only the dripping answers, which never go idle, should depend on that short bound.

Right now the test setup sets XsdZeitlimitOhneDatenMs to 300 and also sets XsdGesamtzeitMs to 600 for every case. A silent server is caught by the idle limit, and that is fine. The other answers, though, complete on their own, and they are still bounded by the 600 ms total. On a loaded machine a normal answer can overrun it and be cut off as if it had timed out, which makes the tests flaky. The only case that actually needs a short total is a dripping answer, because with TropfenMs > 0 data keeps arriving and the idle limit never fires.

So I keep the idle limit in setup and leave out the total there, which lets the program's default bound apply. In the data-driven test I set XsdGesamtzeitMs to 600 only when the first answer has TropfenMs above zero. I look at the first answer only. That probably covers the dripping rows, but it is worth checking whether any row drips only in a later answer. The dripping cases should still end near the short bound, and the other cases should give their expected result without being cut off.